The xls dump covers cell values but not formula texts, so formula reading can't be checked against the corpus. I want a formula dump from xls-dump --formulas, with the same #biff/#sheet headers and one JSON-quoted line per formula cell. A corpus test should then compare it with the formula oracles.

The Dumper feeds its cells_ map from the reader's cell callbacks (bool, error and others) and writes sorted lines after the header lines. The reader already has an OnFormulaCell callback that gives the formula text, but nothing hooks it, so formulas never show up. I will keep them in a separate formulas_ map, keyed by (sheet, row, col) like cells_, and output them as formulaLines. Mixing them into lines would change the existing dump that the xlrd oracle test depends on. FormulaDump then joins the "#" header lines from lines with formulaLines. One edge case is a formula that arrives before any sheet has started (current_ < 0). In that case I create "Sheet 1" the same way the other handlers appear to.

The CLI still needs a check so that --formulas calls FormulaDump. For tests, I'll add a corpus test that writes each dump to a temporary directory and runs tools/formula-compare on each dump and its .formulas.tsv. It should fail on any unmatched workbook that is not on an allowlist, which starts empty. It should also check that every workbook got a result line and print totals per BIFF version.